In the main window, the Tools menu's text-file report entry and the Print entry do nothing when chosen; their handlers are empty. The report entry should open its dialog modally over the main window, and Print should print the stored GUIDs through a print dialog. Users need working menus. A test should guard that the Tools and Help entries actually open their windows.

Today `TfrmMain::mnuTextFileClick` and `mnuPrintClick` have empty bodies, so their menu entries give no response. For the report I create a `TdlgReportFile` parented to the main window and give it `FDataFile` and `lvStored` through `SetSource`. I run it with `exec()` and wrap that in a catch-all that calls `ShowCurrentException`, matching how other handlers report errors. Afterwards I delete the dialog and null the `dlgReportFile` member, so a failed construction or an exception never leaves a dangling pointer behind. Print hands off to `PrintStoredGuidsWithDialog(this, lvStored)` rather than putting print logic inline. That needs `Guidprinter.h`, one of the two new includes.

In the test, each of `mnuTextFile` and `mnuAbout` starts a modal `exec()` that blocks, so a single-shot timer grabs `activeModalWidget`, records its class name and closes it. The test then checks that a name was captured. Help is not modal. I look it up among the visible top-level widgets by its title, "Tallybox Help". I first assert it is absent, then press F1 after making the window active, because shortcuts only reach the active window. I hide the help window and check that clicking `tbbHelp` shows it again.